There is no way to clear a player's recorded uses in the use journal. An admin who wants to reset one player's uses of a single entry, or every use that player has, has nothing to call. Whatever gets counted stays counted until the plugin is unloaded, and on disk it stays for good. A reset is wanted at both levels, per key and per player. It has to be durable: once it is acknowledged, a reopen, a compaction or a kill at any moment must never bring the cleared uses back. After a reset the player counts afresh, as if the key had never been used.

The journal is append-only. Each `Record` appends one line for a key holding its count and lastMs, and keeps `records_` in memory. On open, `ReadRecords` replays the lines, and the last line for a key wins by plain assignment. Nothing can express a key going away, so a rewrite or compaction writes out everything that is in the map. To make a reset outlive a reopen, the reset itself has to be a line in the journal. The simplest line reuses the existing record format with `count` 0. A real record always has a count of at least one, because `Record` increments before it writes, so count 0 cannot be confused with a use. On replay I erase the key when count is 0, and the compaction then leaves it out because it is no longer in the map. Adding a separate line kind would mean changing the parser and the format for no gain.

`ForgetAll` has to write every key of the player in a single `fwrite`/`fflush`. That way a kill never leaves half a reset that was already acknowledged. So `Append` needs to take pre-built text instead of one key and record. I change it to take a string. The callers build their text with `RecordLine`, and `ForgetAll` concatenates the lines it gets from `UsesOf`. The memory map is erased only after `Append` returns. If the write throws, the in-memory state still matches what is on disk and the error reaches the caller, as the interface promises. If a key or player has no record at all, nothing is written, so the journal does not fill with no-op lines. Erasing in memory starts at `lower_bound(UseKey{steamId, {}, {}})` and walks forward while the steamId matches. Both new calls begin with `NoticeReplacement()`, the same as the other entry points.

Edge cases. A torn final line of a multi-line reset is already dropped on open. The lines before it are whole zero-count lines, and only the reset's own write is cut short, so that reset was never acknowledged. Re-recording a key after a reset starts again from `UseRecord{}`, giving count 1. The clock-back path calls the new `Append` signature with `RecordLine` and otherwise behaves as before.

The abstract `UseStore` gets pure virtuals `Forget` and `ForgetAll`, and test doubles must implement them. Tests should check that a reset survives a reopen, that the rewrite afterwards holds only the remaining keys, that forgetting an unknown key or player leaves the file byte-identical, and that counting restarts at 1. A kill-at-random test should show that a reset is never undone: repeating record-then-reset in a loop must never reopen with a count above 1.